Under a dark desktop colour scheme, the final-result text in the main window is painted black on the scheme's dark grey and can hardly be read. It should stay readable under any scheme, and form code should take the system window colour from the platform layer rather than reading Qt palettes itself.

Right now `ConfigureControls` reads `QGuiApplication::palette().color(QPalette::Base)` directly and turns it into a `WColor` for the grid's back colour. That pulls `QGuiApplication` and `QPalette` into form code that otherwise talks only to the platform wrappers. I'll move that lookup behind `platform::SystemWindowColor()` in a new SystemColors header, and drop the two Qt includes. It should probably keep returning the Base role, so the grid looks the same as before. Other forms can then share the helper instead of copying the palette code. The red initial fore colour of `richtext_endergebnis` stays as it is.

The readability bug itself sits in `Form1::BuildFinalResultText`. It forces the text black, as printed, but leaves the background to the scheme. Pinning the back colour to white there keeps the black-on-white look under any scheme. The other choice, dropping the forced black, would change the printed look.

For tests, I need a helper that puts a dark palette on the application for the length of a test and then restores the old one. I also need a way to measure what a widget actually paints: the commonest colour as background, the colour farthest from it in luminance as the letters, and their contrast ratio. One test should cover a window that sets no colours of its own, such as the result-entry output. Under the dark palette, its text should follow the palette's Base and Text colours with a contrast of at least 7. The main window's final text probably deserves a similar check.